When the program is started by the session's autostart entry, it has no way to tell the owner about that start. Nothing appears when the automatic start fails, for instance when the service database never answers at boot. It should show desktop notices about the start right away, even before the station is on the air. Repeated messages should update one notice in place instead of piling up.

DesktopNotices keeps one Slot per topic: link, dead air, sound server and recording. Each slot holds one notice in flight and at most one queued, so a later message replaces the earlier one. stop() clears the queued messages, and idle() is true only when no slot has a notify call in flight. The automatic start has nothing to post through. The service-database wait at boot, and later the automatic sign-in, need a channel that works before any on-air state exists.

I'll add an m_start slot and a public startNotice(summary, body, urgent) that posts into it. Unlike the station messages it is not tied to the on-air status, and it returns early once m_stopped is set. Giving it its own slot, rather than reusing m_link, keeps start messages from overwriting link notices and still gives the update-in-place behaviour. The new slot also has to be cleared in stop() and counted in idle(), or a queued start notice could still be sent after stop() and an in-flight one ignored at shutdown. Tests should check that a start notice is sent with nothing on the air, that a second one is coalesced into the same slot, that nothing is sent after stop(), and that idle() waits for it.